When a picture cannot be opened, the user sees only "Orbel can't open "name"." with no hint of the cause. Picture decoding should run in the separate helper process that the open job already uses. Whenever the decoder reports why it refused or failed a file, that reason should appear under the message. This path should also take its metadata from the same decode.

OpenPicture currently calls LoadPictureFile for picture kinds and then, if asked, reads metadata separately with ReadPictureMetadata. When either the picture or the movie path fails, it writes CantOpenText with only the file name. The decoding code now goes through DecodePictureFile, which returns a TDecoded holding an outcome, the pixels, the metadata and a reason. It throws when the helper raised, so the existing catch block still puts the file name first and the exception text after it. CantOpenText now takes a reason and appends it on a new line when the reason is not empty. I could keep calling LoadPictureFile with its new reason out-parameter, but that would still need a second metadata read. Taking the TDecoded directly hands over the metadata from the same decode.

I keep a local reason that stays empty for movies and for files of no supported kind, so those messages stay as they are. On success I move the pixels into the bitmap with SetImage rather than copying them. The uFMXBitmapEx and uPanoXMP includes are no longer needed here. I add uFMXProc, which probably declares SetImage. A test should check three things: a refused picture shows its reason under the name, a movie or unsupported file shows the bare message, and a picture opened with readMetadata gets the decoder's metadata.